Clearing all channels from the placeholder channels view erases the channel data directly. That bypasses the document, so the clear cannot be undone and the document is probably not told it has changed. Edit views should take the document rather than the raw radio data, and clearing should be a normal recorded change.

Right now PlaceholderView is built from a RadioData pointer and hands it to CEditView. Its ClearAllChannels loops over m_data and erases each channel in place. Nothing records that edit, so there is no undo step, and the document probably never sees it as a change. The same pattern applies to every edit view: CreateEditView, the maker hook and the real views all pass RadioData. They are all moving to RadioDocument, and CEditView exposes the data through Data(). For this file, the constructor takes RadioDocument* and passes it to CEditView.

For the clear itself I use ChangeRecord, the way the channel form already does in LeaveCell and ClearRows. The lambda erases through the RadioData& it receives, not through m_data, so the document owns the mutation. The placeholder has no meaningful step name, so I return an empty QString. I'm assuming ChangeRecord accepts that like other namers, but I still need to check what an empty name does in the undo list. The early return for non-Channels kinds stays as it is. A test should pin down that after a clear every channel is erased, that one undo brings them back, and that a non-Channels placeholder changes nothing.